The OpenAPI schema section of the API description is hard to read and easy to get wrong. Every response object is spelled out by hand with its type, properties, a separate required list and the closed-object flag, and the same few property shapes are repeated throughout. Adding or renaming a field means editing two lists that can drift apart, and the Error schema is already inconsistent because it is not closed like the others. I want the schemas written compactly and uniformly, with the published contract otherwise unchanged: every listed field required except where a field is deliberately optional, such as Taken's store.

Today `schemas()` builds each component as a literal QJsonObject. For Error, UploadPage, Taken, Marked, ImportResult, Terminals with its two nested item shapes, and Status with its kinds items, it writes out "type": "object", a properties object, a "required" array, hand-typed everywhere but ImportResult, that repeats the property names, and usually "additionalProperties": false. `uploadRowSchema` does the same in a loop, collecting names into `required` as it inserts them. The small shapes (plain string, non-negative integer count, digit-string cursor) are declared partway down, and the boolean and array forms are repeated inline.

The trouble is that the required list is a second copy of the property names. Only ImportResult avoids this by deriving it from `imported.keys()`. Everywhere else a new field could be added to properties and left out of required, or the reverse. Error also shows the drift: it lacks "additionalProperties": false while every other object has it. The real rule across the file is simple. An object is closed, and all of its fields are required unless one is named as optional. Taken is the only exception, where `store` is optional and `cursor` is required.

So I'll add a small `record(properties, optional)` helper. It derives required from `properties.keys()` minus the optional names and always closes the object. Beside it goes `arrayOf(items)` for the array wrapper. I'm not considering a table-driven description or a schema builder class. The file is a handful of static shapes, and two free functions in the anonymous scope cover it. I'll move `text`, `flag`, `count` and `cursor` to the top of `schemas()` so Error can use `text` too. `uploadRowSchema` then just fills properties and adds its `title` onto the result of `record`. The nested item objects in Terminals (`connected`, `tally`) and Status (`kind`) become named locals, which makes the nesting readable.

There are some consequences to check. Error becomes closed. I need to confirm that every error body the server sends has exactly `error` and `message`, probably via `HttpJsonError`, or the spec would reject real responses. Required arrays now come out in QJsonObject key order, which is alphabetical, rather than the hand-written order. JSON Schema treats required as a set, so this is harmless, but any test comparing the document as text would notice. An optional name missing from properties is simply ignored, which is fine. Key order inside the objects is unaffected, because QJsonObject already sorts keys.

Alongside this, the identical "database unreadable" 500 response is duplicated in the rows handlers and as a local `unreadable()` in the terminals and status code. It belongs in the shared JSON helpers as `DatabaseUnreadable()` with a short comment, so all call sites return the same body. That is the Error shape the spec now describes as closed.

A test should load the generated document and check several things. For each component object, the required set equals the property names, except that Taken omits `store`. Every object, Error included, has additionalProperties false. Each Row_ schema keeps its title and the digit-string pattern on the seq column. UploadPage's rows items are anyOf over the Row_ references. A sample error response should validate against Error.